When the sound server stops taking sound without going away (stopped, or hung), the player keeps saying it is playing. Its clock holds still, nothing is heard, and no problem is reported. Playback should say "No sound: the audio output stopped taking sound". The player should keep answering pause, seek and play at once, and its clock should run on. Once the server goes on, a later Play should be heard and the warning should clear. Also, a failure from a file or output that has just been stopped must not appear as a problem afterwards, when nothing plays.

Right now, when the service learns of a failure, onFileFailed and onOutputFailed drop signals whose sender() is not m_output. After stop() or a load, m_output is nullptr. A failure queued while the event loop was busy probably arrives with its connection gone, so sender() reads as null, equals the null m_output, and is taken as current. The result is a problem set after stop, with nothing playing. The check needs to treat "no output at all" as let go too. For a stalled server nothing fails outright. The sound thread just sits inside the audio system, playedPosition keeps giving the same reading, and updateTime never notices.

The fix lives in the output and service. SoundOutput's Played reading gets a flag for "no reading for seconds while playing". On that flag, updateTime sets the problem, moves the clock onto its own timer the way onOutputFailed already does for a dead output, and pauses the output. Pausing matters: otherwise the output might sound on its own once the server answers. The clearing of the problem has to follow real readings rather than isHeard(), so that recovery removes the warning. This file is the child-process tests, and it has to pin all of this down against a real server.

For the stall I send SIGSTOP to the server whose pid the fixture exports. A qScopeGuard sends SIGCONT on every exit path. A failed ASSERT would otherwise leave a frozen server behind, and teardown would hang. The test waits up to 30 s for the problem and expects the exact text. It then times a pause, seek(20) and play with a QElapsedTimer and expects under 500 ms. The point is that the UI thread is not held up by a stuck sound thread. Then it waits for currentTime to pass 20.5, which shows the clock runs without the output. After SIGCONT it retries pause and play until heardPast succeeds, and expects the problem to be empty. The existing play-then-SIGKILL section then follows unchanged, so the order of the play and pid lines has to move around the new block.

For the stale-signal case I need the failure to be emitted while the UI thread cannot deliver it. QThread::msleep does that: it blocks the event loop rather than spinning it as qWait does. I then call stop(), followed by qWait(300) so the queued signal arrives, and expect problem() to be empty. I do this twice.

In the decode-failure test, the player seeks to 9.6, plays, and sleeps 2500 ms, long enough to reach the point where the file stops decoding. In the private-server test, the respawned server is killed. That means the Spawned object can no longer be const, because kill() has to be called on it. The test sleeps 1500 ms before stop().

Edge cases: the sleep lengths only need to outlast the failure's detection. If they are too short, the test passes for the wrong reason, so they sit comfortably past the stopping point and the server's death. The stall detection is slow by design, which is why the waits are generous. The recovery loop re-plays repeatedly, because the first Play after SIGCONT may still land on a sink that is catching up. New includes are needed for QElapsedTimer, QScopeGuard and QThread.